Driving the adapter's SCL and SDA lines is spread across loose free functions that each re-check whether an I2C bus path is empty, plus a global kept-register scope that commands must remember to open. Port claiming and bus release should follow one line-driving path instead.

Today ClaimPortQuietly picks a port only when link.i2cBus is empty, and ReleaseBusQuietly calls the free ReleaseBus, which sets SCL and SDA high through DriveLine. DriveLine quietly returns for an I2C-dev link. It also consults a static KeptRegister that only a KeptDataRegister scope activates, which is why ReadTwice, Restore and Compare each open one by hand. The test for "is this a parallel port" is repeated in several places as a string check. I am moving line driving behind a driver object obtained per link and replacing the string check with the link's bus description. This file then asks whether the bus is a parallel port and releases through that driver.

The claim logic should not change. A non-parallel bus still claims port 0, which is never granted. A negative port number also falls back to 0. Release still happens only when the claim is granted, because on ppdev an unclaimed access reads FF and writes nothing. Wiring detection and the CLI's detect guard need the same swap. It still needs a look whether the new driver keeps the data register's value, since the explicit scopes go away. A test should pin down two things: releasing an i2c-dev link touches no port, and releasing a parallel link drives both lines high under a granted claim.